The clang-tidy run over the test code reports warnings on a few constructs that are deliberate. These are the namespace-scope string and program-table constants, one program string split across two source lines, and a defensive AST pointer copy. They should be silenced in place, with a stated reason, so the lint output stays clean and real findings stand out.

In the test file, UNDESCRIBED and PROGRAMS are namespace-scope objects built from literals. clang-tidy's cert-err58-cpp flags them because their construction could throw at static initialisation. The only thing that could fail there is start-up allocation, so I keep them as they are rather than turning them into functions or string_views, which would churn every use. The PROGRAMS table depends on adjacent-literal concatenation, so bugprone-suspicious-missing-comma fires on the net_price entry. That entry is meant to be one statement written across two lines, and adding a comma would split it into two programs and break the test, so I suppress the check on that line only.

In readOneClause, `before` copies `node` on purpose. The reader may replace `node`, and the comparison afterwards needs the old pointer, so performance-unnecessary-copy-initialization is wrong there. I use NOLINTNEXTLINE with the check name and a reason each time, so nothing else is hidden and behaviour is unchanged. The check is a clean clang-tidy run plus the existing tests passing.